The end-to-end tests launch the game, but nothing yet checks what a real player sees over the first twenty-odd seconds. Today a run could regress in several ways and still pass. The opening might skip the white screen with the logo. Holding an arrow key might not move the view with the character. The switch to the small size might not magnify the picture. I want a test that runs the real binary on a display of its own, drives it with real key presses, and checks screenshots at those moments. The screenshots should stay in the build folder so a person can look at them.

The test file already has a test, OpensItsWindowAndDrawsTheLevelInView, inside an anonymous namespace, which starts the program and checks that the level is drawn. It does not check the timeline a player actually goes through. That timeline is the logo fading in over a white screen, then the level, then the view following the character when the arrow key is held, then the small size zoomed in from around 21 s. Unit tests of the camera or the opening probably can't catch wiring mistakes in the real main loop, so I want a black-box run of the binary given by MOSSROVER2_BINARIO.

I'll use xvfb-run with a fixed 1280x720x24 screen so the window is deterministic and doesn't need a real display. Inside one shell command I start the game with -vsyncOff and poll xdotool for the window named "Moss Rover 2", up to 100 tries 0.1 s apart. Then I focus it and take screenshots with import at fixed moments: 3 s, 13 s, then 1.5 s later for "antes". Next I hold Right for one second, let go, wait 0.2 s and shoot "depois". The last shot comes 5.5 s later, near 21 s. Afterwards I kill the game and wait for it. I use popen and read everything from the command, stderr included, so a failing load can print that output as the reason. I don't use a loop of SFML events driven from inside the test, because the point is to exercise the real input path through X.

To compare the images I add a small helper, diferenca. If the sizes differ it returns 1. Otherwise it samples every fourth pixel in both directions and counts pixels whose summed RGB difference is more than 60. The threshold keeps small animation or anti-aliasing noise from counting. Sampling keeps it cheap on 1280x720 images. The divisor uses the same size/4 grid, so the share stays roughly between 0 and 1.

There are three assertions. At 3 s the corner pixel at (2,2) should be nearly white, with a channel sum above 600, which tells me the white cover is there. The failure message prints the colour. Between "antes" and "depois" more than 5% of the sampled pixels should differ, since the view moved. "pequeno" should also differ by more than 5% from "antes", because the 2.5x magnification changes the picture. These depend on sleep timings, so the margins are loose on purpose. The test also needs xvfb-run, xdotool and ImageMagick's import on the build machine, which is worth checking in the CI setup. It probably also needs std::abs and the sf::Image headers included in this file.